The guides can only be read inside the program, on a screen, in the linear reader or headless. A user who wants a guide on a phone or on paper has no way to get one. I'd like a `--pdf=FILE` option. With a letter, it writes that guide to FILE as a PDF; with no letter, it writes every guide. The document should have the pages as text, the pictures, the check list and bookmarks, and FILE should only be replaced once the document is complete.

The usage, help and exit-status texts need to describe this. They also still say nothing about status 130, which a Ctrl-C now ends the program with.

Options are parsed through the `kOptionRows` table. Each row has a long name, a getopt `has_arg`, a code, and an action that fills `Options`. Simple settings use `set_to` or `set_text`, and values that need checking, like `set_page` or `set_dump_dir`, get their own setter returning an error string. `Options` gains an optional `pdf` string, so the option needs a row and a setter.

I'm writing a small `set_pdf` rather than reusing `set_text<&Options::pdf>`. The reason is that `--pdf=` with an empty value should be refused with a message saying it needs the name of the file to write. Without that check, the failure would surface later as an unhelpful save error. The setter rejects only an empty string; anything else is stored as given and left for the writer to fail on.

The row goes before `interpreter-limit`, so the user-facing options stay grouped and the internal one stays last. It takes code 265, and `interpreter-limit` moves to 266. These codes are only getopt's return values for long options with no short letter, so renumbering should be harmless. I still need to check that nothing outside the table compares against 265 literally. The `std::array` size has to go from 12 to 13, or the initializer won't compile.

For the texts, the usage gets an "or:" line for `--pdf=FILE [LETTER]`. It needs a trailing `//` on the line before it, probably so clang-format keeps one usage form per line. The help paragraph has to promise what the writer actually does: one letter or all guides, text pages, pictures, check list, bookmarks, and replacing FILE only once the document is whole. That last part means the writer must not truncate an existing file before it has finished. I'll check that in its code rather than assume it.

The exit-status text for 2 gains "a screen or PDF could not be saved". While I'm in these texts, I'll document Ctrl-C properly, since the linear host now ends the program with 130 on a Ctrl-C byte. That means adding 130 to the exit statuses, noting it in the Keys paragraph, and saying that `<Ctrl-C>` in KEYS types code 3, which ends nothing. That distinction matters because a script's named key is not the real interrupt. Whether `--pdf` should be refused alongside `--headless`, `--find` or `--window` is something I still need to look at in the validation code, which this table doesn't decide.

Tests should cover several things:
- `--pdf=out.pdf` sets `options.pdf`.
- `--pdf=` fails with the new message.
- `--interpreter-limit` still parses after its code moves.
- The usage text includes the new line.
- The help text mentions the option, the PDF in status 2, and status 130.